When an answer cannot fit, the server handles it badly. This happens when the disk is full, or when a client never collects its answers and the answers file keeps growing. Part of the answer can end up in the file, the request can be lost, or the server can end on the oversized write.

What is wanted:
- A client's answers file stops growing once it reaches a set limit. Logs are not limited this way.
- An answer that does not fit is never written in part.
- The request and its .OK stay where they are and are tried again after the pause.
- Once there is room, the answer is written whole, and users who were already answered get nothing twice.

When the server passes on a message, change or added meeting to Bob and Cy, it appends one answer per recipient. A ping gets its answer in Ann's CHAT.TXT.OK. Probably the append goes ahead whatever the size of the target file. That means a full disk can cut a line short. A process with a file-size limit would probably get SIGXFSZ and end. A client that never collects _4CLIENT.MESSAGE lets that file grow without bound. Nothing I know of keeps the request around for a later try while remembering who was already answered.

The behaviour I want has four parts. First, appending a line to a file in a client's folder refuses once the file already holds the limit. A byte below the limit still takes the line, at the limit and past it the file takes nothing, and the server's log outside the client folders takes lines at any size. Second, a write that fails part-way leaves the file as it was. Third, the server ignores SIGXFSZ, so the limit makes the write fail instead of killing the process. Fourth, a request whose answer to one user fails is kept with its .OK and passed on again after the retry pause, and only the users not yet answered are written to on the later pass.

I could write what fits and resume later, or drop the request with an error to Ann. Writing what fits gives Bob a broken line, and dropping loses the message to everyone after Bob. Keeping the whole request and retrying fits the existing retry pause, and it matches the other request-processing tests that call ProcessRequest on the .OK again. The taking-up step also seems to be moving to a rename that refuses to replace, with names like .CHAT.TXT.OK.taken. The confined-file test and the kill-after-rename tests need a look to check that this stays consistent.

Edge cases:
- Bob's file exactly at the limit must count as full, not as one more line.
- For a ping, the .OK is itself the answer, so "kept" means CHAT.TXT stays, and "finished" means only that CHAT.TXT is gone.
- Cy comes after Bob in "Bob, Cy" and must have the message exactly once, both while Bob waits and after Bob is finally answered.
- The sparse files at the limit must stay byte-for-byte the same size while the request waits.

For the end-to-end test I take three cases in one loop. In the first, Bob's answers file is filled to about 4 KB short of 1 MB, and the server is started under an RLIMIT_FSIZE of that size. I set the limit only around StartRunning, because the child inherits it and the test process should not keep it. An 8 KB message then cannot fit. Making room means lifting the limit from the running process with FullDisk::Lift. In the second case, Bob's answers file is made sparse at the client limit, and making room means deleting it. The third case does the same with Ann's CHAT.TXT.OK and a ping.

With a one-second retry pause, each case checks the following:
- The log shows at least two "tried again in" lines for the request.
- The server is still alive.
- The full file has not changed size.
- The request is still there, and for a message its .OK too.
- For a message, Cy has one copy.
- After room is made, the full file holds exactly its answer: the earlier content plus the whole message, the message alone, or the ping's reply.
- The request disappears, and for a message its .OK too, with Cy still having one copy.

Each case then checks that the server ends on a signal and cleans up before the next. The lower-level tests for the append limit and for kept requests sit in their own files.